Parameter-bound widgets (sliders, knobs, switches, menus, level labels and the rest) register as parameter listeners when they are constructed and stay in the list for their whole lifetime. An element that is built but not shown, or is in the middle of being torn down, can still be called back. Listening should start and stop with the element's active life on the editor thread, and destruction should still unregister cleanly if the owner forgets.

Right now each of these elements registers itself with its parameter, probably in the constructor as the old UIMenuBase comment says ("Registers with the parameter"), and only leaves the list at destruction. That ties being in the listener list to object lifetime rather than to the element actually being live in the editor. Callbacks can arrive while derived members are already gone or before the element is attached. UIElement now offers startListening and stopListening hooks for this. Each parameter-bound class, this slider-like one included, overrides them so that it sits in the parameter's listener list only between the two calls, on the editor thread.

I hold the registration in a ParameterListenerRegistration member declared last in the class. The last member is destroyed first, so if the owner never calls stopListening, the element still leaves the list before its other members go. It is a backstop only; the owner is expected to stop listening before destroying. Some widgets also gain releaseCaches overrides in the same pass. Tests should check that no callbacks arrive before start or after stop, that start and stop can be repeated, and that destroying a widget that is still listening unregisters it.